Each input parameter of the analysis window (amplitude, frequency, period count, duty cycle, harmonic count, sample count, target harmonic) is described in several places that have to be kept in agreement by hand. Its starting text, label symbol, accessible name, unit, step and limits are each written out separately. Nothing keeps them consistent, so one can change while the others do not. There should be a single description per parameter that every one of these reads from. The window must still show the same texts, accessible names and step hints it shows today. The chosen pulse shape should also travel with the typed field texts.

Today every parameter field is spelled out inside this window's code. Each entry in FieldLayouts carries a Latin-1 starting text ("10", "100", "3", "0.5", "10", "10000", or empty for Text2) and its own UiText accessible name. The static labels take their symbols from separate UiText entries such as AmplitudeSymbol and DutyCycleSymbol. The tool tip works out its unit with a hard-coded check: " V" for Text7, " kHz" for Text12, nothing for the rest. Elsewhere StepOf has its own switch over the fields for step and limits, and SteppedText special-cases Text1 for two decimals. The exported table keeps yet another set of headings. That is at least four copies of the same facts, and nothing makes them agree.

The fix I want is one row per parameter in a core-level table. Each row holds its symbol, name, unit, first text, step, limits and decimals. Everything reads from that row. It has to live in core/state, next to the analysis state, and not among the UI strings, because StepOf and the table export are core code and cannot depend on the Qt window's text catalogue. That rules out the more obvious option of keeping the UiText entries and reaching for them from StepOf. In this window FieldLayout shrinks to what really belongs to the window, which is position and back colour. The labels get their symbol through a small helper keyed by field. The AddFields loop looks up the field's declaration for its first text, accessible name and tool tip. The UiText entries that become unused can go.

Some details matter. The declarations are UTF-8 string_views, not the Latin-1 literals this file used, so I convert with QString::fromUtf8 and an explicit length, since a view need not be null-terminated. The accessible name must still read exactly "Vmax [V], ampiezza dell'impulso" and "f [kHz], frequenza del segnale" for the two fields with units. For the others it is only the symbol, as in "Np, numero periodi…". So I build it from the field's heading, probably symbol plus bracketed unit where there is one, then a comma and the name. The unit in the tool tip gets a leading space only when it is not empty, so fields without units do not end up with a trailing blank. The step comes from parameter.step, formatted by QString::number as before, which should still give "0.01" and "0.1" for the duty cycle.

Separately, the pulse shape is now asked of the diagram through two routes: InputWindowHost::Shape and a dedicated lambda handed to LiveGraphs. I would rather have CurrentTexts put diagram_->Shape() into the FieldTexts it returns, so the shape moves with the values it belongs to. Then both the host override and the extra LiveGraphs callback can go. This means FieldTexts gains a Shape member, and the host interface and the LiveGraphs constructor lose theirs. Every implementer and caller of those still needs checking.

Other files follow. StepOf becomes a lookup of step, low and high. SteppedText reads decimals from the declaration. The table export takes its parameter headings and stored values from the same rows, with "forma" kept as the final shape column. The UiText catalogue drops the per-field symbol and accessible-name entries and FrequencyFieldText.

A test should pin down, for all seven fields, the exact accessible name and the ending of the tool tip. The units should appear on both steps for amplitude and frequency, "0.01" and "0.1" for the duty cycle, and plain "1" and "10" elsewhere. The labels should still show the same symbols, and the starting texts should be unchanged.